The low-level file-failure stop and the diagnostic helpers sit in the driver layer, so listing, symbol-table and pass-two code all reach up into the driver for them. They should come from a shared base layer, with each failure named as a fixed kind of action rather than a free-form message string.

Today the listing code closes its file through host::Close and, if that fails, calls StopOnFileFailure with the literal "cannot close file" and the listing name. It pulls StopOnFileFailure from driver/run.h and the diagnostics headers from driver/. The symbol table and pass two follow the same pattern, each with its own wording: "out of memory for symbol" and "cannot create file". Those strings are free to drift apart, and lower layers end up depending on the driver. I'm moving the failure entry point into base/failure.h and giving it an enumerated action: CloseFile here, StoreSymbol and CreateFile at the other call sites. The diagnostics and gnu_diagnostics includes move to base/ as well.

I could keep the strings and only move the header. But an enum fixes the set of failures and keeps the message text in one place. What the listing close does stays the same: it returns early when listing is disabled and flushes before closing. Other users of the old driver headers probably still need updating, and the driver's own code too. A test should pin down that each action still prints the same message text as before, with the file name.